The message board tests drive a role's day view mostly by calling the window's handlers directly, for example NavButton_Click. Nothing checks the path a crew member actually takes with keys and clicks. That path is: click the Msg tab, press a role's button, type a message into the entry box, press the navigation key that reads SEND. Nothing then confirms that the post lands in the database and on the board exactly as typed. We want that path covered, along with reading another crew's post after switching tabs, so that regressions in the real input wiring get caught.

The existing ARoleOpensTheDayViewAndSendPostsExactlyAsTyped test exercises the board through direct method calls such as form->NavButton_Click(0). That proves the logic but not the wiring. It says nothing on whether clicking MsgBrd[0] shows Msgboard[0], whether clicking Command11[1] opens the board, whether the Enter navigation key is labelled SEND, or whether typed keystrokes reach Text8Entry. I want a test that uses only the testing helpers: activate, clickOn, typeInto and clickNavKey. The fixture already gives me admin queries against MsgTable keyed by key(), a postAs helper and the messages capture.

To name the Enter key I need kNavKeyEnter, which probably lives in app/crewkeys.h, so this file has to include that header. I keep the test separate from the existing one rather than rewriting it. The direct-call test still pins the handler logic, and mixing the two would blur which layer failed.

The test should pin down several things. The button reads "SEND" before typing. After pressing it, no message box appears, and if one does, lastMessageBox is printed. The entry box is then cleared. MsgTxt in MsgTable equals the typed string exactly; I use a string with a colon, a comma and digits so that trimming or mangling would show. The stored Author equals board().MsgAuthor, and Text8List shows "From: " plus that author along with the text. Then a post made as DSP, followed by a click on MsgBrd[2], must show up in Text8List next to the earlier post, still with no message box. If most of the Text8List assertions fail, I print the board's plain text so the failure is readable.

Separately, the mail tests each build MailService.qtz inline, and build a crew MailSettings either inline or in a fixture method. Those setups are moving into shared writeServiceFile and crewAccount helpers, but that work does not touch this file.